The serial I/O code includes the GUI window header and holds a pointer to the concrete KorvLog window class. That ties the logger core to the Qt window and makes it hard to build or test without the full GUI. It should depend only on a narrower core-level host interface.

Right now serialio stores korv_handle_ as a KorvLog*, and set_korv_handle takes one. plot_on_gui_thread copies that pointer and returns early when it is null. Because of this the file has to include logger/gui/korvlog_window.h. So a core piece of the logger pulls in the whole window definition. The LoggerParts factory interface in another header already forward-declares KorvLog outside the namespace for the same purpose, so the coupling goes beyond this file.

I'll point everything at korv::logger::KorvLogHost instead. The header that declares serialio also needs its member type and forward declaration changed to match, and KorvLog probably has to derive from KorvLogHost. Any methods that plot_on_gui_thread calls on the handle must exist on the host interface, so I still need to check what it uses beyond the null check. The null guard stays as it is. A useful test would hand serialio a fake KorvLogHost and check that plotting reaches it. A second test should check that a null handle is a no-op.